When the super-user (say via "sudo -E") aliases an engine in another user's installation, the tests cover a clean run and a run where a file operation fails. They do not cover a run that is killed part-way. A kill skips all clean-up. It could leave super-user-owned entries, stray temporaries or a half-made backup that the user's own restore then chokes on. I want a test proving that a kill after any step leaves nothing owned by the super-user. The user's restore must bring every byte back without leaving a backup, and the next start-up must remove the leftover temporaries.

Today the super-user test builds its four alias variants inline: from an engine, into a new cab-view folder, cabs from a folder, and sounds from a folder. Each is a lambda in a local vector, and the folder variants capture the cab and sound paths with [&]. The failure test runs the alias once to record its file operations. It then asserts that "make folder", "owner", "mode" and "rename" appear among them, and fails the disk after each one. Nothing checks what a run leaves when it is killed between steps.

A kill differs from a failure because no rollback runs at all. So whatever exists on disk at that moment must already be acceptable on its own terms. Every new entry has to be the user's from the moment it is created, not chowned afterwards. That is probably why "owner" no longer shows up as a separate operation, and why I expect "create" in its place. The restore also has to cope with states it never saw before. One is a backup folder with no engine backup. Another is temporaries of copies stopped mid-way. The other files handle these, in filesOf, temporariesOf and dropUsedBackup.

To kill at step N, I first count the steps in one dry run. I count both file operations through setFileOperationProbe and the alias's own steps through setAliasStepHook. Then for each N I fork, and the child calls _exit(0) when its counter reaches N. The parent waits and requires exit status 0. Status 1 would mean the alias finished without ever being killed. _exit skips destructors, which is the point, and fflush before the fork keeps buffered output from being printed twice. VANTOREL_SCRATCH_BASE points at a test-owned QTemporaryDir during the fork, so the killed runs' scratch folders stay contained.

The alias list now has to serve two tests, so it moves into a fixture method, everyAlias(). The Alias struct moves above the fixture so the method can return it. Because the vector is returned, the path lambdas capture by value, since [&] would dangle.

Several edge cases need care. After a kill, the restore may legitimately say the engine was restored, or that there is nothing to restore, or that plus the partial-backup folder being taken back. restoredAfterAKill accepts exactly these and requires one question asked. It flags any name containing ".bk" left in TARGET except ".vtmp" files, because the start-up clean-up removes those later. The engine file may be left named TARGET.ENG, so when I compare against the snapshot I map it back to Target.eng and drop temporaries. The restore runs as the user through checkedAsUser, and if that cannot run I skip. For the clean-up I call ScratchFolder::removeLeftovers with a cutoff two seconds ahead, so the just-killed runs count as stale.

For every alias variant and every kill step, the test pins down four things. No entry is owned by someone other than the user, both after the kill and after the restore. The user's restore reports success or nothing to do, and leaves no backup. The tree matches the snapshot taken before the alias. No .vtmp remains below TRAINSET after the start-up clean-up. I also need the sys/wait.h, ScopedEnvironment and ScratchFolder includes. The other writers' owner test gets a matching kill loop.